The status panel and the statistics page slow down as a shop grows. Each time they are shown, their counts and money sums are worked out over the whole rentals, books and members tables. The rental desk does the same when it counts one member's rentals for a day and checks each open rental. On a large shop these pauses can be felt. These figures should cost the same to read whatever the shop's size, and they must stay exact and in step with every write. An existing shop file has to upgrade to this without any action from the user.

The migration runner holds a table of version numbers paired with constant SQL scripts, kVersion1 up to kReminderMarks. It runs each step whose version lies above the file's version and at or below the target, so a file at version 5 is current. I need two more steps. Version 6 adds an index on zjk(hyid, jsrq, xjs) so that the desk's per-member, per-day counts read only that member's entries. Version 7 creates the kept-figures table, fills it with one full count and adds triggers on zjk, tsk and hyk. Those triggers keep the figures updated in the same transaction as each write. The kept-figures script is awkward as a raw string literal next to the others. The figure names and trigger bodies already live in the kept-figures code, which also needs them to count afresh and to verify. So that code should produce its own script as a QString. That means the step table holds QString instead of const char*, and the plain literals are converted where the step table is built rather than at the execScript call.

The Schema header needs kMemberDaysVersion = 6, kKeptFiguresVersion = 7, and kCurrentVersion raised to 7. Profit statistics should then read kept_figure instead of summing. A restored archive comes from outside, so its kept figures should be recounted rather than trusted. Tests must still be able to produce older files, so the schema-check fixtures have to drop the new index, the triggers and the table before lowering user_version. A test should pin that migrating a version 4 or version 2 file reaches version 7 with figures that pass verify.